When a batch run of portrik-passport is wrapped by timeout or a job runner, one Ctrl-C at the terminal reaches the program twice: once from the terminal and once passed on by the wrapper. Today the second copy counts as the user insisting and kills the program at once. The run then loses its clean stop, and the photos being worked on may be left half-written. Two signals arriving together should count as a single clean stop. A later, deliberate second Ctrl-C should still end the program at once.

Right now stopCleanlyOn installs onInterrupt with SA_RESTART | SA_RESETHAND. The first SIGINT or SIGTERM records the signal in interruption and sets interrupted. SA_RESETHAND puts the default action back, so any later signal of that kind kills the process immediately. The handler has no way to tell a duplicate delivered through a wrapper from a user pressing Ctrl-C again. Because the wrapper forwards the signal almost at the same moment, the clean stop nearly always gets cut short.

I want the handler to decide this by time instead of handing it to the kernel. I'll drop SA_RESETHAND and keep a monotonic timestamp of the first interruption in a lock-free std::atomic<long long>. I'll read it with clock_gettime(CLOCK_MONOTONIC), which may be called from a signal handler. A compare_exchange_strong from zero both claims the first signal and hands back its time when the claim fails. If a later signal comes more than a second after the first, the handler restores SIG_DFL and raises the signal again, so the program ends by that signal as before. Anything sooner is ignored as the same stop. The static_assert has to cover the new atomic too. One second is a judgement call: long enough to absorb forwarding, short enough that an impatient user isn't stuck waiting.

The existing program test for Ctrl-C should now send SIGINT twice with a short pause between them. Without the pause the kernel may merge the two pending signals into one delivery, and the test would no longer cover the duplicate path. The test should still expect what it expects now: finished photos keep their files and rows, unfinished ones leave nothing, and the process ends by the signal.